The telegram tone measurement builds its frequency track in two different ways depending on the box size. Boxes under four samples take a separate per-sample route with its own smoothing and its own notion of how many samples feed a point; larger boxes take the boxed-filter route. That is two pieces of delicate signal code to keep correct, and they can disagree on the same signal. I want one route for every box size, with the amount of smoothing in samples staying the same whatever the box. The boxed filter's complex arithmetic should also be easier to read.

Right now `MeasureTelegramSignal` branches on `box >= 4`. Above that it calls `BoxedSteps`, which folds the Hilbert transformer and the mix down to `wc` into one complex filter. It works out one point per box, sets `smooth = raw` and sets `support = box`. Below that it calls `SampleSteps`. That function runs the transformer on every sample, turns two phasors for even and odd samples and resyncs them every 256 samples, keeps a running box sum, and takes an atan2 for every sample. It then smooths with `Smooth` over a half-width of `clamp(bitLength / 6, 0, 15)` and sets `support = box / 2`. So the two routes differ in track spacing, in where the track starts (`from - 0.5` against `from + box - 0.5`), in smoothing and in support.

Nothing in `BoxedSteps` needs `box >= 4`. With box 1, 2 or 3 it still gives one complex value per box and the phase step between neighbours, turned back by `wc * box` and divided by `box`. The small-box case is just fine spacing. I'll drop `SampleSteps` and its phasor bookkeeping, and call `BoxedSteps` for every box size. I could instead keep both routes and make them agree on support and smoothing, but that keeps twice the code for no gain.

Smoothing has to follow. The goal is still about a third of a bit, `clamp(bitLength / 6, 0, 15)` in samples. A track point now lies `box` samples apart, so I'll pass that half-width divided by `box` to `Smooth`. That assumes `Smooth` counts its half-width in track points, which I should confirm. For large boxes the quotient is often 0. That probably means no smoothing, as `smooth = raw` did before, but I should check that `Smooth` handles 0 that way. For box 4 with bitLength long enough, the quotient is 3, so that case now gets some smoothing it did not get before. I'm willing to accept that, because the total width in samples now comes out the same for every box. `support` becomes `box` everywhere. The code that reads `support` and the track's `t0` and `spacing` further down should already cope with box-spaced tracks, since the large-box route fed it those.

While I'm in `BoxedSteps` I'll store the taps as pairs of doubles, real and imaginary side by side, in the GCC vector type that `TToneSums` already uses for its two tones. That type moves into the shared header so both places use it, and `TToneSums::TPair` becomes an alias of it. Building the taps gets simpler. Each `m` adds the turn at `m`, plus `h[k]` times j·turn at `m + k`, minus the same at `m - k`. The inner loop keeps two running sums so that no add waits on the previous one, and it still handles the odd last tap when `taps` is odd. Reversing the taps and copying the samples into doubles happen once per call, as before.

Edge cases: when `(to - from) / box` is 0 or 1 the track is empty, which is guarded by `std::max(0, boxes - 1)`. With `box == 1` the filter has `1 + 2 * kHilbertHalf` taps, an odd count, so the remainder path actually runs. The sample copy reads `kHilbertHalf` past `to`. `to` is already capped at `count - kHilbertHalf`, so that stays in range.

A test should feed a synthetic two-tone telegram at box sizes 1 through 4 and a larger one. It should check that the estimated tones and bit phase agree across box sizes within a tolerance. It should also check that, for large boxes, `BoxedSteps` gives the same track as the scalar version to rounding.